The layout check for the main window at its fixed 1024x668 finds squashed controls and clipped wrapped text, but it never looks inside lists and tables. It also runs against an empty database, so every list is empty. A long task name or a long audio path can therefore be cut off in a column, and a column header can be narrower than its title or pushed past the list's edge, without the check failing. The check should also fail on those cases, using realistic long Chinese names and paths. The one exception is a cell shortened in the middle whose tooltip holds the whole text.

Right now the test logs in on a rig built only from the current time, so the database behind it is empty. It clicks each page button and opens a handful of dialogs. For every visible widget, `Cramped` compares its size with its minimum size hint and, where there is one, its height-for-width. That catches a squashed button or a clipped label. An item view, though, counts as a single widget of adequate size. Its columns could be 50 pixels wide with a path truncated at the end and nothing would flag it. That matters now, because the task list, the task editor's file list and the history view are moving away from fixed pixel widths toward columns that size to their content or stretch.

I'll extend `Cramped` so that each item view also reports its columns. For a table or tree I get the horizontal header and check each visible section. It fails if it is narrower than its `sectionSizeHint`, which covers the title. It also fails if its position plus its size runs past the header viewport's width, because a column scrolled out of sight is as good as cut off. Then the cells: for each visible, non-empty cell I compare the section size with `sizeHintForIndex`. In a tree, column 0 is indented, so I add the indentation. I use one step for top-level rows and two for children, which assumes the history tree is no deeper than two levels. That is probably true, but it needs a look if the model ever nests further. I recurse only into rows the tree has expanded, because a collapsed child is not on screen. Rows are capped at 100 per level so a large model can't make the test slow.

The one acceptable narrow cell is the history's long path. That view will elide in the middle so the file name stays visible, with the full text in a tooltip. So a cell passes when the view's elide mode is `Qt::ElideMiddle` and the cell's tooltip equals its display text. Requiring both keeps an end-elided or tooltip-less cut from slipping through. I prefer this to a hard-coded allowance for one view. It states the rule rather than the exception, so any other list that adopts the same pattern passes for the same reason.

An empty database makes all of this moot, so the rig needs data. I'll use the setup callback to insert a task with a long Chinese name and a deep path full of Chinese directory names. I'll also write two history entries, a start and a file start whose detail is that path. The second is written as a non-top-level line, so it probably appears as a child under the start. On the history page the lines stay collapsed until clicked, so I'll call `expandAll` on its view after each page click to bring the child into the check.

The dialogs need a change too. The task list's preview button opens nothing that shows the task's files. The modify dialog, reached after selecting row 0, does, and it shows the seeded path in its file list. So modify should replace preview in the list of openers.

The test should pin down that, at 1024x668, every page with the expanded history and every dialog with the seeded task reports nothing. Every header must fit its title and stay in view, and every cell must fit or be middle-shortened with its full text in the tooltip. Each failure message names the column title with its width, its position and the header's width, or the cell text with its width and what it needed, so a regression is easy to trace. I'll also widen the file's opening comment to say that lists are checked.